When a number typed into a gearing field or passed in a command-line option is too large, the user is often told only that it is not a number. This happens for integers written in hexadecimal, for decimals beyond the double range such as an exponent of 400, and for large values with a fraction in the thousands fields. Users should be told that the number is too large whenever it is a valid number in any syntax the field could mean. A plain "not a number" should be kept for text that is not a number at all.

Today ParseInteger scans sign, base prefix and digits into an int64 magnitude and gives up with nullopt as soon as that magnitude passes 2^31. The caller therefore gets the same nullopt for "$FFFFFFFFFF" as for "abc". ParseFloat behaves the same way: it returns nullopt for anything beyond the double range, so "1e400" looks no different from garbage. The callers try to recover the distinction on their own. The input-error code reparses with ParseFloat and checks for a whole value above a thousands limit. The option code uses from_chars into long long. Neither sees hex integers or out-of-range decimals, so users get the wrong message.

I want the scanning separated from the range check. A ScanInteger helper in the anonymous namespace returns the sign and the magnitude, or nullopt if the syntax is wrong, with no overflow cutoff. ParseInteger then applies the existing bounds on top of it: a magnitude above 2^31 fails, and a signed value of at least 2^31 fails, so only -2^31 reaches that magnitude. I keep the magnitude as a double rather than an int64. An int64 would overflow on long digit strings, and a double degrades gracefully, becoming infinity at worst. It is exact up to 2^53, far above the 2^31 that matters for ParseInteger, so ParseInteger keeps its results. IntegerMagnitude simply exposes the scanned magnitude. FloatMagnitude first checks the syntax with ScanFloat on the trimmed text. It then returns the absolute value from ParseFloat, or infinity when ParseFloat fails, because at that point failure can only mean the value is out of range. Values too small for a double come back as zero, as ParseFloat already documents.

Other files must move to these helpers. The field check should compare against the thousands limit, and that limit has to move to the public header as MaxThousands so both places share it. The option check should compare FloatMagnitude against the long long maximum. Too-large should take precedence over the whole-thousands message.

Tests should pin down the following. ParseInteger still accepts "-2147483648" and rejects "2147483648". IntegerMagnitude returns a large value for a long hex string and nullopt for non-numeric text. FloatMagnitude returns infinity for "1e400" and zero for "1e-400". Both return nullopt for text in neither syntax. Leading blanks keep working as they do now.